The update step that runs after the device answers the ping lives inline in the command-line tool. The window needs exactly the same behaviour: check the files, write Ethernet_Update.xml, run and await the updater, append one update.log line. That step should live in one shared place so both front ends behave identically.

Today UpdateCommand::run does the whole sequence itself. It calls checkUpdateFiles, then saveUpdaterFile, and stops with kExitUnusable if either fails. Otherwise it calls runUpdater with a progress callback and then appendUpdateLog with updateLogLine stamped at the current time. The window would have to copy all of that. So I am adding updateAnsweredDevice next to the existing pieces. It returns an UpdateAttempt holding three results: prepared, run and logged. Each caller keeps its own way of reporting: the command line writes errors to stderr and maps them to exit codes, and the window will show its own messages. Returning just a single status would lose the distinction between "never started" and "log unwritable".

Edge cases. When preparation fails, the updater is not started and nothing is logged. A failed log write must never mask the updater's outcome. The NotStarted outcome is still logged. The progress callback defaults to empty for the window, so that needs a look where runUpdater calls it. The command line drops its QDateTime include. Tests should pin down that failed preparation starts nothing and writes no log line, and that a logged run records the updater's outcome.